The object benchmarks measure retain/release and shared_ptr copies, but nothing measures releasing a long chain of objects, where each object holds the next. Releasing a chain is being reworked so deep chains don't exhaust the stack, so we need a benchmark at several lengths to show what that costs per link.

The benchmark file has RetainRelease and a SharedPtrCopy comparison, but nothing that releases a nested structure. I want a small subclass of QFObject that holds a pointer to the next link and, in releaseObjects, calls QFRelease on that pointer before calling the base. Freeing the head then frees the whole chain. The new object tests say that once nesting gets deep enough, releases stop nesting and wait in a per-thread queue, so chain length decides which path is taken.

Building the chain is not what I want to time, so I pause timing while I build it with QFNew and resume only for head->release(). SetItemsProcessed with iterations times length reports a cost per link. I use lengths 16, 1024 and 16384, the smaller three of the sizes the list benchmarks use. The short chains should stay within direct nesting and the long ones should reach the queue, though that cutoff still needs checking. Correctness, meaning no stack overflow and every link freed, belongs to the unit tests and not here.